The refresh path in the process information source repeats the same small steps in several places. Moving newly built records into the map, removing a record together with its exit watch, and checking whether a record was just built for a pid are each written out more than once. The copies have already started to differ. The update and build steps also take the current time as a parameter, though every caller passes the refresh time the object already holds. I want one form of each step and simpler signatures, with refresh and late reads behaving exactly as they do today.

Today `refresh` walks the pids. A known pid goes to `updateBasics(info, selection, now_)`. A new one goes to `buildBasics(..., now_, endWatched)`, and if an end watch was set but no record landed at the back of `pending_`, the watch is forgotten. After the pass, a loop moves each `pending_` entry into `processes_` with `insert_or_assign` so that a reused pid replaces its old record. A sweep then erases unseen records, forgetting the exit watch first when `endWatched` is set. `readLate` does the same things in miniature: it inserts pending records, then erases the one record or clears its `seen` flag. `updateBasics` also repeats the "did the last build produce a record for this pid" test after it rebuilds for a reused pid.

The problem is duplication that has already drifted. In `refresh` the insert loop copies the pid into a local before moving the record. In `readLate` it passes `fresh.pid` straight into `insert_or_assign` alongside `std::move(fresh)`. I would rather not depend on how that call orders reading the key and moving the value, so the shared version should copy the pid first. The erase-with-forget pair appears twice. The `pending_.empty() || pending_.back().pid != pid` test appears twice, negated in different surroundings, and it is easy to drop the emptiness check when rewriting it.

I will pull these into three private members. `insertPending` moves `pending_` into the map and clears it. `eraseRecord` forgets the watch if needed and returns the iterator from `processes_.erase`, so the sweep in `refresh` can keep iterating while `readLate` ignores the result. `builtLast` is a const predicate that checks for an empty `pending_` before looking at its back. I considered a single "commit" helper that also ran the sweep, but `readLate` touches only one record and must not sweep the whole map, so a finer split fits both callers.

The `now` parameter of `updateBasics` and `buildBasics` always receives `now_`, either directly from `refresh` and `readLate` or passed through from `updateBasics` into `buildBasics`. Reading `now_` inside both functions removes a value that could only ever match the member. I should still grep for any other caller that might pass a different time before I drop it. The declarations in the header need the new signatures, plus the three helpers with short doc comments. They use `ProcessMap::iterator`, which the header has to provide. While I am there, I want to check that the `readThread` comment matches what that function actually does about thread CPU times.

Edge cases. In `updateBasics`, a reused pid whose rebuild yields no record keeps its old entry but loses its exit watch, and `builtLast` must return false there even when `pending_` is empty. A reused pid that does rebuild leaves the old record in the map until `insertPending` replaces it; its `seen` flag is set, so the sweep does not erase the replacement. In `readLate`, `seen` is cleared before the update, so the record is erased only if the update leaves it unseen.

Tests should show that behaviour is unchanged. A reused pid gets a fresh record in place of the old one. A failed rebuild keeps the stale record and forgets its watch once. A vanished process is erased and its watch forgotten exactly once, through both `refresh` and `readLate`. A new process whose record cannot be built has its freshly set watch forgotten. `runTime` is computed from the refresh time stored in `now_`.